Buttons drawn with QMButton give no visible sign of keyboard focus. Someone tabbing through the module list, the certificate list or the empty state cannot tell whether a Login, Sign or add button is the one Space will press. This matters now because the app is being made usable from the keyboard and by assistive technology. A focused QMButton should show a clear ring that an unfocused one does not. The ring must read against the button's own look, on outlined buttons with a transparent fill and small corners and on filled, fully rounded ones alike.

QMButton already paints its background, border, corner radius and title colour, with per-state alpha, a shadow and a disabled title colour. As far as I can tell its paint path takes no account of focus. A focused button therefore probably renders exactly like an unfocused one. That is the gap: keyboard focus lands on these buttons but nothing shows it.

The ring needs a colour that contrasts with the button whatever its style. The border colour is an obvious candidate, but the filled style uses the same blue for border and background, so a ring in that colour would vanish into the fill. The title colour is built to contrast with the fill by design: white on blue for the filled button, blue over nothing for the outlined one. So I'll draw the ring as a line in the current title colour, inset a little from the edge so it stays clear of the 1px border. It should follow the corner radius, so a radius-20 button that is 40 high still gets a ring on its left curve. I'll show it at least for Tab focus. Whether mouse focus should also light it stays open, and the test only fixes the keyboard case.

For the test I'll use a data-driven case with two rows that mirror real uses. The "outlined" row has a transparent background, a blue title and radius 4. The "filled" row has a blue background, a white title and radius 20. A second, ordinary QPushButton in the same window gives focus somewhere else to go. The window must be active, or setFocus only gives the focus once the window becomes active, so I wait for activation.

I probe one pixel, just inside the left edge at mid-height, at (3, 20). On the filled row with radius 20 that point still lies on the curve's leftmost stretch. When the other button has focus, that pixel must not be near the title colour. After setFocus with Qt::TabFocusReason it must be. The comparison allows a tolerance of under 40 per channel for antialiasing rather than demanding an exact match. The test file also needs an include for QPushButton.